Running clang-format over the field and material model tables reflows the hand-laid designated initializers for kFields and kMaterials, so each entry stops reading as a tidy record and formatting runs produce noisy churn. The tables should keep their current two-line-per-entry layout under the formatter. The rest of the file should stay formatter-clean, including the comment alignment in MaterialModel.

The two constexpr arrays, kFields and kMaterials, use designated initializers split by hand: each entry runs over two lines, and the break is chosen so related fields sit together, such as speedFactor with layout and directionOffset with tiltDegrees. clang-format does not respect that. It rewraps braced initializer lists by its own column and bin-packing rules. So every format pass either reshuffles these records or forces people to fight the tool. I could tune the global config, for example the braced-list or designated-initializer options. But that changes formatting project-wide for a problem that lives in two small data tables. Fencing just those tables with clang-format off/on comments is narrower and keeps the intent next to the data.

Outside the fenced regions the formatter still has the final word. In MaterialModel, the trailing comment on `number` currently sits padded out to the column of its neighbours. clang-format wants it at two spaces, probably because the next line, `field::Material material;`, has no comment and breaks the alignment block. I'll accept that so a clean format run leaves the file unchanged. Nothing about the values changes. The check that matters is that running clang-format on the file is a no-op afterwards.